In dialogs built on wxDialogEXKey, a text field should draw its selection only while it has the keyboard. That already holds when another field takes the keyboard, but it probably fails when a list control beside the field takes it, whether by a mouse click on the list or by Tab. In that case the field seems to keep showing highlighted text it no longer owns, which misleads the user about where typing will go. The selection should disappear whenever a list takes the keyboard, just as it does for another field.

The dialog base class is meant to make a field give up its visible selection when focus moves away, and the existing tests cover moves between fields. A wxListCtrl is a different kind of target. In report mode its rows probably live in a child window of its own, so when the user clicks a row or tabs onto the list, the window that receives the keyboard is likely that inner child and not the list control itself. I suspect the field only drops its selection for the focus moves the dialog already recognises, so it keeps its highlight in this case. I still need to check the focus handling in the dialog base to confirm this before I settle on the exact fix.

Whatever the fix turns out to be, I want a test that reproduces the failure the way a user would cause it. It should not call SetFocus directly, because that could skip the path a real click or keystroke takes. The test builds a small wxDialogEXKey subclass with a text field holding "1.5", a report-style wxListCtrl with one column and two rows, and a cancel button, all laid out with a sizer and fitted. It shows the dialog, waits until it is on screen, and raises it. It then runs the same check twice: once moving focus with a click and once with Tab, with a scoped trace naming each pass. This needs the wx/listctrl.h include in the test file.

Each pass first clicks the field to give it focus, selects all its text, and asserts that the field really holds a selection, so a later "no selection" result means something. For the click pass, the test aims 10 pixels above the bottom edge of the list's screen rectangle, at its horizontal centre. That point should land in the rows area rather than the header. The Tab pass sends a single Tab character.

Because of the inner rows window, the wait condition accepts either the list itself or a window whose parent is the list. Requiring the list exactly would probably make the test time out. After focus arrives, the test drains pending events so any deferred repaint or selection change has run. Only then does it expect that the field no longer holds a selection. At the end it destroys the dialog and drains events again, so the following test starts clean.